Several places in the code open a POSIX file descriptor and close it by hand, and the pending-file writer is one of them. Each of these must remember the close on every path. The wanted outcome is that each descriptor has a single owner that closes it. Behaviour must not change, and a failed close on commit must still be detected.

Today PendingFile holds a bare int fd_ that starts at -1. IsOpen tests fd_ >= 0 and Descriptor hands the int out. The destructor closes fd_ by hand before it unlinks the temporary file. Commit closes it and then sets it back to -1. The constructor's retry loop overwrites fd_ on each attempt. The same pattern appears in the capture lock, the temp-folder check and the image builder's readability probe. I am moving all of them onto the shared owning descriptor type in files/FileDescriptor.h. In the header, the member becomes that type, IsOpen asks valid(), and Descriptor returns get(). The header needs the include. The copy operations stay deleted.

Commit cannot just reset the owner, because on close-then-rename a failed close can be the first sign of a failed write. So it releases the descriptor and calls close itself, checking the result. The destructor resets the owner before it unlinks, which keeps the close before the unlink. In the constructor each retry goes through reset. A test should check that IsOpen is false when the folder cannot be written to. It should check that the temporary file is gone after destruction without Commit, that Commit reports failure, and that Descriptor still accepts writes at an offset.